The flame-light render test draws with library sprite 113, but the new particle-layer render cases now use 113 for the fish sprite. The flame test should point at its own sprite so that the two sets of render tests no longer share an image and each keeps stable goldens.

Right now the flame-light test builds its document with sprite 113 in two places. One is the loop that plays with and without shimmer. The other is the fitted 160 × 140 run that checks the borders above and below. The new particle render test claims a run of ids for its own cases: fish 113, birds 114, ghosts 115, static object and flower 116, grass 117, fog 118, lightning 121, discharge 122. I could renumber the fish instead, but that would break the neat sequence those cases use. Moving the flame to a free id, 124, is simpler. The built test library probably needs an entry at 124 carrying the flame's image, and I still need to check that.

Both calls must change together. Otherwise the bordered golden would render a different sprite from the shimmer goldens. The comparison tolerances and play times stay as they are. If the image behind 124 is not identical to what 113 held, the flame-light, flame-light-shimmer and flame-light-borders goldens probably need regenerating. The test should still show all three matching, so the flame keeps its look while the fish case owns 113.